The startup benchmark compares the program against a minimal Qt window that draws no text. That window never finds or loads a font, yet every real window does. As a result the reported overhead blends font loading with the program's own startup work. The benchmark should also measure a minimal window that shows text, and report the program's start against that as well. Then font cost and the program's own cost can be told apart.

Right now each benchmark round runs the baseline bare with no arguments and collects that in `bare`. It then starts the program on the reused folder (`next`) and on a fresh temporary folder (`first`). Every row printed with `printRow` is measured against `bare`. Because the bare window paints an empty frame, it never touches fonts, so the "next start" delta probably includes font discovery and loading, which any window with text would pay anyway. The baseline program is being given a `--text` switch that puts a single line of text in a label, so the same binary can serve both references.

I add a `withText` Runs collected inside the same loop as the others. Runs stay interleaved, so load drift hits every series alike, and a failure there must join the early `return 1` check. Then I print two rows. The first is the text window against the bare one, which shows what a font costs. The second is the program's next start against the text window, which is the part that is really ours. I keep the existing rows against `bare` so earlier numbers stay comparable. I leave cold-start runs alone for now. A check should confirm that the text run really paints text and that the new rows report sensible deltas.